Several test files no longer match the project's formatting style. In the local include blocks, "support/child_process.h" sits ahead of headers that sort before it, such as "start_folder.h". Many lines run past the column limit, mostly long expected log lines passed to HasSubstr, constexpr log-line constants and long call arguments. Anyone who runs the formatter gets unrelated churn mixed into their own diffs. I want these files to be exactly what the formatter produces. No test may change behaviour, and every expected log text must stay byte-for-byte the same.

The upgrade-question tests include "support/child_process.h" before "start_folder.h", so that block is not sorted. The same ordering slip repeats in four of the other test files. The expectations in OkStartsTheClientAndEndsTheProgram and UpgradeClientRunning pass whole log lines as single string literals. Examples are the shell.cpp(317) line "检测发现有需要的更新，启动更新程序!" and the much longer shell.cpp(321) line about a Nubro process already running. These lines overflow the limit. I will run the formatter over the files and keep its output rather than hand-wrap them, so that later formatter runs leave them alone.

The main risk is the string literals. Where the formatter breaks a literal into adjacent pieces, the compiler joins them back together, so the matched text stays identical. That matters because these tests match exact log output, including the source line numbers in the prefix and the trailing newline. The breaks inside the 321 line fall at odd spots such as after "shell::" and before "更新任务". That is ugly but harmless, because joining is bytewise. One case needs care in another file. The literal split "\"a\xEF\xBF\xBD" "b\"" must stay split, because joining it would let the hex escape swallow the 'b'. The formatter keeps the split, and I will keep it too.

Some reflows are purely layout. Examples are the constexpr constants kUpdateLine and kClientStartLine, the comment alignment in CheckerCase, a one-line TodaysLog, and a wrapped if-body in Install. Four of the other files I touch get the same include reordering. I add no new tests, because nothing changes at run time. The check is that the whole suite still passes with the same expectations, and that a second formatter pass reports no changes.